Handle types such as HMENU, HWND and HBRUSH are still converted to and from integers with static_cast. That cast only compiles while handles are plain integers, so the types cannot become distinct, strongly typed handles. We want every integer-to-handle and handle-to-integer crossing in the menu code, and the matching spots elsewhere, to go through one explicit conversion. That way handles can stop being bare integers without breaking callers.

Right now the menu code hands out menu handles by reading a counter, s.next, straight into an HMENU and stepping it by 4. MakeItem turns the UINT_PTR idOrPopup into an HMENU with static_cast for MF_POPUP items. LoadMenuFrom does the reverse cast when it packs a submenu into idOrPopup. Each of these assumes HMENU is an integer. Once handles become distinct types, static_cast will refuse to compile, or it will quietly do the wrong thing. I'll route inbound conversions through HandleFrom<T> and outbound ones through ToWParam, the same helpers the MDI and tooltip code are adopting. Then the conversion lives in one place and the intent is visible at each call site.

Non-popup ids stay a static_cast to UINT, because that really is integer-to-integer. The submenu round trip must give back the same handle, since FindMenu looks it up by value. Tests that compared handles to 0u need to compare against nullptr instead. Any remaining handle casts in this file and its callers still need a check. A test should append a popup through a WPARAM-packed handle, then confirm FindMenu resolves it and that a bogus value still makes MakeItem fail.